The routine queue panel reads and writes the queue flags through the workspace's shared build context, where they are stored as integers compared against 1. The queue's state should be owned separately and passed in explicitly, with proper booleans. Pipeline code would then no longer carry editor and window bookkeeping, and every component touching the queue would show that dependency in its constructor.

Right now RoutineQueuePanel builds its RoutineQueue from ws.ctx and the prompter. In toEditor it hides the panel when m_ws.ctx.queueExhausted == 1. EditorFiles also sets editorHoldsOwnCode and fetchBeforeBuild on that same context. So the build context works as a catch-all for UI state. The neighbouring moves of the animation and dragged-marker flags into a WindowState point the same way. I could keep reaching through Workspace to a new member, but I'd rather pass a QueueState reference into the constructor, keep it as m_state, and build m_queue from it. The panel and EditorFiles have to share the same instance, or the flags will drift apart.

Once the flags are bools, the == 1 test becomes a plain truth check. The meaning holds only if nothing stored values other than 0 and 1 before. That's probably true, but I still need to check the RoutineQueue code that sets queueExhausted. The header needs the new parameter and member, and the owner that constructs the panel and EditorFiles must pass in one shared QueueState. A test should pin down that the panel hides when a fetch leaves queueExhausted set, and that opening or pasting text leaves the queue.